At least seven source files each carry their own private helper for ASCII case-insensitive lowering or comparison, written in slightly different ways, and one uses strncasecmp. Name matching should fold case the same way everywhere, through one shared, tested implementation, so these copies cannot drift apart.

Today listBelow keeps a set, seenNames, holding each entry name passed through a file-local lowerAscii. Several master browsers may report the same name, and NetBIOS names ignore case, so a second name that differs only in case is skipped. lowerAscii folds only 'A' through 'Z' and leaves every other byte alone. The discovery cache, the mDNS and WSD code, the merge code and NetContainer each have their own near-identical copy. LocalNameLink uses strncasecmp, which may depend on the locale. I would rather have one ASCII-only lowering and comparison in a common header than keep refreshing every copy. I pick ASCII-only over a locale-aware tolower because a non-ASCII byte in an ANSI-code-page name should stay distinct.

In this file I delete lowerAscii and call platform::asciiLowered, which must give the same result. The public sameNetName is going away too, so every remaining caller and its declaration still need a look. A test should check that listBelow treats "SERVER" and "server" as one entry and keeps the first. It should also check that names differing only in bytes at or above 0x80 stay separate.